The bubble tests build their status-item controller's desktop by hand. They copy the tray, frame timer, held keys, cursor, screen and clock wiring that the shared test fixture already sets up. The two copies can drift apart silently. The bubble tests should reuse the fixture's fake desktop and add only what they need, such as a scheduler.

Right now the fixture's makeController builds a StatusItemController::Desktop inline. It sets an optional FakeTray, a ManualTimer frame timer, modifiers from heldKeys, screens, the test clock, a black tint, debugAlwaysUnlocked and popup = false, then moves the desktop straight into the controller. Because the desktop never escapes that function, StatusItemBubbleTest cannot extend it. So it repeats nearly all of that setup just to attach a FakeScheduler. Its copy also never sets debugAlwaysUnlocked, which is one way the two have already drifted.

I'll pull the construction out into a protected helper that returns the Desktop and takes the same withTray flag, defaulting to true. makeController will then pass that helper's result to the controller. I prefer this to adding a scheduler parameter to makeController, because a subclass can then layer on any extra fields it needs. The bubble test will call the helper and set its scheduler afterwards. I still need to check that the bubble test's cursor value matches the fixture's, since it will now inherit the fixture's. The existing tests should behave exactly as before.